The conversion between Qt colors and OLE-style 0x00BBGGRR color values is written out by hand in more than one place: the Cadence ActiveX wrapper keeps its own private helpers, and the color prompt repeats the same bit shifts inline. All of these places should share one definition, so that the byte order cannot drift between them and any new control gets it right by default.

Right now TCadence3X has file-local ToColorRef and FromColorRef in an anonymous helper area. It uses them for EventListColor and SetEventListColor, which read and write the Base palette color of EventsListView. ToColorRef packs red into the low byte, green into bits 8–15 and blue into bits 16–23. FromColorRef unpacks in the same order and ignores the high byte. QtPrompts::ChooseColor does the same packing inline, both for the initial value and for the result. Both copies agree today, but they are duplicated. The cleanest fix is to move these two functions into a shared platform/ui header under the ui namespace, drop the local copies, and call ui::ToColorRef and ui::FromColorRef from here.

The shared versions have to keep the existing semantics exactly. Alpha is dropped, and any bits above 23 are ignored on input. Otherwise the color value a COM client sets and then reads back could change. QtPrompts should switch to the same helpers and keep white as its default when there is no initial value. A test should round-trip a few colors such as 0x00123456 through FromColorRef and ToColorRef. It should also check that red ends up in the low byte, and that a value with high bits set still gives the same RGB.